The convert-function tests are split into two cases that share the same fixture and check the same functions: one for the documented examples and one for inputs outside the defined ranges. They should become a single test that covers both, in line with the wider consolidation of closely related test cases in this suite, without losing any assertion.

Today ConvertExamples checks bcd2int and int2bool on normal inputs, such as 0x1234 giving "1234" and int2bool(3) giving "true". ConvertOutsideTheDefinedRanges runs the same functions on edge inputs like 0x12345678 and 0x99999999. Each TEST_F builds its own fixture. I want one test named ConvertExamplesAndOutsideTheDefinedRanges. The out-of-range block keeps its explanatory comment and stays as a section inside it.

Merging tests in the other files needs care because state carries over: the subscription count rises to 153 once the earlier events stay registered, and the names-list test clears Big before building Deep. Here every check is an Eval of a pure convert expression with literal arguments and sets no globals, so I expect no interaction. That is worth confirming when the combined test runs. The checks are all EXPECT_EQ, not ASSERT, so a failure in the first half still lets the second half run and report, and coverage is the same. No expected value changes.